Comparing a Single with another number gives the wrong answer. For example, `0.1 = CSng(0.1)` evaluates to False, because both sides are widened to Double and the rounding of the Single shows up. OLE Automation compares a Single against any other number as two Singles, so that expression should be True. The interpreter should match that behavior so scripts get the same results.

Right now `compare` drops to the final branch for any two numeric operands. That branch converts both sides with `numberOf` and orders them as doubles. A Single holding 0.1 widens to a double that is not 0.1, so equality fails and `CSng(0.1) > 0.1` comes out True. An existing test even asserts the False result for `0.1 = CSng(0.1)`. That test has to go, and a new test should cover both the Single-versus-Single cases and the exceptions.

I'll replace that branch with a helper that still fetches both values as doubles. If either operand's type is `ValueType::Single`, it narrows both to float and orders those, but only when both magnitudes are within `FLT_MAX`. Beyond that range there is no Single value, so the helper stays in Double. That keeps `CSng(1) < 1E300` and `-1E300 < CSng(-3E38)` correct instead of overflowing to infinity. It also needs an `order` overload for float, if one doesn't already exist.

The tests should pin down:
- `CSng(16777217)` equals `CLng(16777217)`.
- `CDbl(CSng(0.1)) = 0.1` stays False, because the Single type has already been lost by then.
- A numeric string against a Single still works, which probably routes through the text path rather than this one.